When the make-joins option is given on the command line, the dispatcher recognizes the run mode but has nothing to run for it, so no joins get made. Users should be able to give an ace file, a file listing the joins, and a new ace file name, and get a restructured assembly written out, the same way complementing contigs already works.

Right now the dispatch table maps each command-line option to a run mode and, where one exists, a handler function. The row for eOptMakeJoins points at nRunModeMakeJoins, but its handler is nullptr, the same as the tarvex2ace, export-scaffolds and shallower-depth rows. So the option is parsed and the mode is picked, but no code does the work. What I need is a runner for the mode that looks like runComplementContigs, which sits right next to it and already handles restructuring in the same way.

I'll write runMakeJoins. It calls installRestructureHooks first, probably because joining contigs changes the assembly's structure just as complementing does. Then it builds a makeJoins object from the ace file (eOptAce), the joins spec (eOptMakeJoins) and the output name (eOptNewAceFileName), calls doIt, and I hook it into the table row. Besides makeJoins.h I'm also including compareContigsList.h; makeJoins probably needs it, and I still have to confirm that. I also need to check how the mode handles a missing new-ace-file name, since soValue may return an empty string. A test should run the option on a small ace file with a known join list and check that the output ace has the contigs merged as expected.